The eight-at-a-time row distance helper branches on code width for every block of eight rows. It carries a narrow-row path that callers are not meant to reach. It should handle wide codes only, and its contract should say so, including how emit stops the scan.

Right now wide_rows walks the rows in blocks of up to eight. For each block it checks whether words is below kWideFrom. If it is, it computes each distance with narrow_distance; otherwise it calls eight_rows_any. It passes the block to emit and stops as soon as emit returns false. The width never changes inside the loop, so the check gives the same answer on every block. My guess is that narrow codes get sent to a separate path somewhere above this helper, which would make this branch dead weight. I'll confirm that by looking at every caller before I remove it.

I'm dropping the branch entirely instead of hoisting it out of the loop, so the helper has one job. I'll also update the comment to state the precondition that words is at least kWideFrom, and to say that returning false from emit stops the scan. The early-return behaviour itself stays as it is. A caller that passes narrow codes would now go through eight_rows_any. Whether that function handles narrow widths correctly still needs a look, so the contract matters here, and an assertion on the precondition is worth considering. Tests should check that wide results match a scalar reference when the last block is partial (rows not a multiple of eight), and that the scan stops when emit returns false.